FT2 tremor (Txy) playback is wrong when the command ends in its off phase. FT2 keeps that channel silent afterwards, even through later volumes or notes, until an instrument number appears. Here the sound comes straight back. Also, FT2's Rxy retrigger should depend on whether the row's volume column set a volume.

Today `do_tremor_ft2` only alternates `slot.volume` between base and 0 while the command runs. On the row's first tick it restores the base volume only for a new note. Once the tremor row is over, `volume_modulated` stays clear, so the player resets volume to the base and the channel sounds again. In FT2 the off phase outlasts the command. I need state that lives past the row, so I'm adding `tremor_silenced` to `Channel_Control`. Each tremor tick after the first sets it to `!on`, and the first tick of a tremor row uses it to hold the phase. In `pre_process_effects`, if it is set and no effect modulated the volume, the slots are forced to 0.

Besides a tremor tick in its on phase, only an instrument number clears it. A shared `restart_tremor` handles that in `process_new_instrument`, in the retriggering instrument-without-note case, and for an XM key-off with an instrument. I'm also adding a per-row `column_volume_set` so FT2's Rxy can tell whether the volume column set a volume on the first tick. Where it gets set still needs a look. Tests should cover:
- a tremor ending off, followed by plain rows, a note without an instrument, and a volume-column volume: all stay silent;
- an instrument number: brings the sound back.